Reading the panel store by index, or getting pointers into its records, only works if the caller has already taken the store lock by hand. Nothing enforces this: a caller can use the index getters or the control lookup without the lock, or can hold a chart or table's buffers after the lock is gone, while the receive thread may replace the list at any moment. I want the compiler to make these reads impossible without the lock held. The re-entrant lock and the by-id operations should keep working as they do now.

Today PanelStore exposes the lock in three ways: LockStore and UnlockStore, which call m_lock.lock() and m_lock.unlock(), and Mutex(), which callers wrap in std::lock_guard. The by-id operations take the lock themselves. FindControl is documented as "caller holds the lock". GetControlHeader and GetControlDetails index m_records with no lock at all. GetMatrixState takes its own guard but returns pointers into the record's buffers, and that guard is released when it returns. So the pointers are only good if the caller also holds the lock, and the signature says nothing about that.

The root problem is that the contract lives in a comment. Every caller has to remember to lock, and a forgotten lock compiles silently. If a lookup races with the receive thread replacing the list, the pointer it returns can dangle. A missing lock_guard in one view method would be easy to write and hard to catch.

One option is to have each index getter lock internally, the way the by-id calls do. That fixes single calls but not the real pattern. BuildPanel reads a count and then walks indices, and GetMatrixState hands back pointers. Both need the lock held across several calls, not inside one. Keeping Mutex() and adding asserts would only catch mistakes at run time, if at all. So I'll introduce a StoreLock object that holds a std::lock_guard on the recursive mutex for its lifetime. The index getters, FindControl, Records() and GetMatrixState will be reachable only through it, so holding one is proof the lock is taken. PanelStore::LockStore becomes a [[nodiscard]] factory returning it by value, which works with the type being neither copyable nor movable because of guaranteed elision. LockStore, UnlockStore and Mutex() go away. The store's own lookup becomes a private Find used by the by-id methods. StoreLock probably needs to be a friend to reach m_lock, m_records and Find. GetMatrixState drops its own guard, since the StoreLock already holds it.

Re-entrancy matters here. RefreshValues and RefreshStyles will hold a StoreLock and still call store.IsValueUpdated and store.IsStyleUpdated, which lock again. That is fine because the mutex is recursive, and I'll say so in the class comment. The lock also has to stay on the thread that took it, which is another reason to forbid copying and moving. A temporary from LockStore() ends at the end of its full expression. That is enough for the one-line test calls, but the pointers GetMatrixState hands out are only valid while that lock object is alive, and the header comment should say that.

Callers have to move over. BuildPanel will take a StoreLock, read the count from lock.Records().size(), and pass the lock into BuildControl so that BuildControl calls lock.GetControlHeader. The refresh loops will swap their lock_guard for a StoreLock. Tests that used Mutex(), store.Records() or store.FindControl will go through a lock. Any other code that still uses Mutex(), UnlockStore or the store-level FindControl needs a look, because it will stop compiling.

The tests should check the same behaviour through the new path. GetMatrixState on a chart record should return its own cells buffer and clear valueUpdated. A non-chart id should give kNotApplicable. GetControlHeader should fail for an index past the list and return the right id and kind for a valid one. GetControlDetails should fill the format and the matrix sizes. FindControl through the lock should find known ids. Calling by-id getters while a StoreLock is held should not deadlock.